A data file with one damaged record is useless today. A wiped slot header, or a file cut short before its recorded end of records, makes every open or walk fail as corrupt, and nothing can get the remaining records back. I want `repairFile` to handle such a file. It should skip a damaged stretch and report each one to the caller with its offset and length. Both walk directions must stay whole, the index must be rebuilt, and the file must pass verification afterwards. If the caller gives no way to be told about the losses, nothing on disk may change.

Right now the data file's layer has no way to describe a hole. `readHeader` refuses any file whose size is below `hdr.dataEnd` with "file is truncated (records missing at the end)". That is correct for normal use, but it blocks a repair from even opening such a file. I'll give `readHeader` a flag that lets the short case through. It defaults to off so every existing caller keeps the strict check, and the keyed-file open passes it only when opening for repair. `verify` then needs to note a short file itself, because the header no longer rejects it in that mode.

`parseSlot` knows only two tags, live and moved. For a repair, the damaged stretch needs to become a slot of its own. It gets a new tag, zero data length, and a capacity that covers the gap up to the next sound slot. The alternatives the code suggests are worse. Moving the following records down to close the gap would change offsets that forwards and index entries point at. Leaving raw garbage in place would break the physical walk, which steps by capacity forward and by `prevCapacity` backward. So I'll add `markLost` to write such a slot. I'll also add `relink`, which rewrites the next sound slot with the right `prevCapacity` so backward steps land on the lost slot. `relink` first reads and checks the whole slot, checksum included, and copies its data out before writing, because the work buffer is reused. It skips the write when the value already matches. `readRecord` must answer a lost slot with kNoRecord, not treat it as data.

For that checking I want `checkSlot`. It reads the header plus `slot->length` bytes into `slotBuf_` and verifies the checksum. This is only sound if `parseSlot` has bounded the length by the buffer. The buffer is sized `kSlotHeader + recordLength + maxVariableLength`. The live case is bounded by that already. The moved case is not: today it accepts any slot of length 8 with the moved tag, even in a fixed-length file whose records are shorter than 8 bytes. I'll tighten it. A forward is accepted only when the file is variable-length and the longest record is at least 8 bytes, and a lost slot must have length 0.

`readBytes` needs a fix too. When a near page isn't cached, it tries `cache_.pin`. If that fails for any reason, it quietly falls back to `readAt` on the handle. A failed pin can mean a failed page read, or a failed write of the dirty page that was being evicted to make room. Reading around that hides a real I/O error, and a repair that writes through the cache must not lose one. I'll split the logic: a cached hit is used directly. A pin is tried only when the page is near, on disk, and `cache_.canLoad()` says a load is possible. A failed pin then returns its error. When `canLoad` is false we still read directly. I should check that `canLoad` really means "a pin can proceed now" and not something broader.

Other code has to follow. The keyed file's open needs a repair purpose that skips opening the index. The rebuilt index should be committed only on a clean close and discarded on failure. Those are being handled alongside this.

A test should wipe the first bytes of one slot in a variable file of mixed slot sizes. Without a hook, the repair must return kCorrupt and leave both files byte-identical, with no temporary index left behind. With a hook, it must report exactly one lost stretch, at the wiped offset, running up to the next record's offset. It should count 299 records, pass verification, and walk 299 records both first-to-last and last-to-first. A second repair should find nothing to do.